In the WindowCommands test, checking what a console command writes to the log means hand-counting log lines before and after each command. That code is clumsy, and it would have to be copied into every test that does the same check. I want one shared way to run a command line and get back only the log lines it produced, so that each case can be written as a single comparison.

Right now the loop in WindowCommands reads logLines() to get a count, runs console->execute(c.line), and reads the log again. If c.logged is set, it asserts that exactly one line was added and that the last line equals c.logged. Otherwise it expects the count to be unchanged. Two branches and an ASSERT are heavy for a simple table of cases. The same before/after pattern will probably show up in other tests built on dvrEngineTest.

I will add a fixture method, declared in dvrEngineTest next to logLines(). It runs a command line and returns the log lines that come after the earlier count. Each case then builds an expected vector, which is empty or holds just c.logged, and does a single EXPECT_EQ. That one check covers both the silent case and the one-line case, and it prints the actual extra lines when a case fails. An EXPECT in place of the ASSERT means one bad case no longer stops the rest of the loop. A subtle difference is that a command that logs several lines now fails with all of its lines shown instead of only a count mismatch. The method relies on the log only ever growing. If the log were rotated or truncated, the count would not make sense, and that needs a look.